Kitty images that a program stores are bounded today by a process-wide cap that is separate from the budget the host applies to every other picture. When several terminals together go past that cap, a store discards its own images once it holds more than an even share, even images a program may place again later. A later put then fails with "image not found". Stored Kitty images should count in the same single budget as the rest of the host's pictures. They should be moved out of memory rather than lost, stay placeable while they are out of memory, and only report "not found" when their bytes really cannot be had back.

Right now, storing an image puts the shared payload straight into `KittyGraphicsImage`, alongside a `stored` flag that the placement context copies when the displayed payload is the one in the store. `enforceKittyImageCacheLimit` evicts until two checks pass. The first is the terminal's own limit plus the bytes of any pending transfer, together with the image count cap. The second is a process check: either `KittyStoreBytes::processBytes()` is within `OutputFlow::kKittyStoredBytes`, or this store holds no more than an even share of it. The process check is the part I want gone. It throws data away to protect memory, while the host already has a picture store that counts bytes across the process and can spill them to disk.

My plan is to hand the payload to the host when it is stored. A virtual `keepKittyImage` on the delegate returns an engine-owned `KittyImageBytes` handle with three operations: `inMemory`, `read` and `lost`. The default implementation wraps the payload in `HeldKittyImageBytes`, and that same wrapper is used when there is no delegate, so a headless terminal still holds its payloads in memory as before. Once the handle exists, the process check can go, and with it the `OutputFlow` include. The terminal's own limit and `kMaxImages` still apply. I considered keeping the share rule as a backstop. I decided against it, because it would go on evicting images the picture store is perfectly able to page out, which is the behaviour I am trying to remove.

A payload can now be on disk, so the engine must stop reading it whenever it likes. `displayKittyImage` currently takes the payload and works out the size from the PNG header or the RGBA dimensions. I am moving that work into a static `kittyImageSize` and storing the kind and size in `KittyGraphicsImage` at store time. Display then takes a small struct holding the payload (if it is in memory), the kind, the size, and the store's hold. The placement context gets the hold and the size, and the code that draws the image reads the bytes back off the GUI thread.

`storeKittyImage` now returns the hold. It returns null when enforcing the limit evicted the image straight away. The check is whether the id is still there and its `bytes` pointer is the one just made, because a store under the same id could have replaced it. Transmit-and-display relies on this: the fresh payload is still shown even when nothing stays stored, but it carries no hold in that case. An image with neither an id nor a number is shown with a null hold and is never stored. I have moved the store call ahead of the `display` branch so that both paths share it.

The put path has to deal with a hold whose bytes are gone for good because the disk ran out of room. It should remove the image and reply ENOENT, so the program can send it again. Other places that used `payload` or `stored` directly also need a look: `image.payload()` is now an accessor, and the code on the host side that converts placements has to read through the hold.

For tests, I want to pin down the following. With no delegate, store and put work as they do now, apart from the process check. An RGBA image and a PNG image each get the right size recorded at store time. A transmit-and-display whose image is evicted on arrival still shows, and its context has no hold. Re-sending under the same id gives a new hold. A put against a hold reporting `lost()` returns ENOENT and removes the id. Several stores in one process no longer drop images for exceeding an even share.